When a document window such as the order form opens, its text memo does not show the finished order text straight away; it only appears after the user changes something. The window should show the complete text on open, with the order's date and time, so that printing it right away gives correct output.

The TZakazForm constructor builds its check boxes and then calls ShowBoxes(), which probably only syncs the boxes' states. The order text in Memo1 is filled only later, from the click handlers. So a freshly opened window holds no text, and printing or saving it to PDF at once can give an empty or stale document. I want the constructor to call ShowOrderText() instead. I expect that to still set the boxes and then fill the memo. Rebuilding the text in each handler would only copy work that already has one place. The other document windows that MakeWindow builds likely need the same start-up path, which still needs a look.

For the test, right after MakeWindow and before any printing, I check that Memo1 contains "06.12.2026, 18:20:08". That is probably the time the test clock is fixed to, so it shows the text was built at construction. SetUpCar should also choose the engine the way the UI does, calling Dvig20MT145Enter before SelectEngine. That way any state the enter handler records is present when the text is built, as it is in real use.